The nymea stream reader sets up a 256 KiB read buffer per connection and zero-fills it before the first read. Replies seldom come close to that size, so each connection holds a large, mostly unused buffer that has been written through in full and is therefore resident. The reader should use much less memory per connection while still handling large replies correctly. Reading a big reply in several smaller chunks is an acceptable cost. Framing, the message size bound, cancellation and error handling must behave as they do now.

Today `read_nymea_stream` builds a `std::vector<char>` of `kReadBufferBytes` (256 * 1024) before entering its loop. It passes that vector to `async_read_some` and feeds `framer.feed` a `string_view` over the first `count` bytes. Constructing the vector value-initialises every byte, so all 256 KiB get touched and stay resident for the whole life of the connection, however small the replies are. The framer does its own accumulation up to `max_message_bytes`, so the read buffer only has to hold one read at a time. Its size affects throughput, not correctness.

I plan to make two changes. First, I'll shrink the buffer to 16 KiB: a large reply then takes one `async_read_some` per 16 KiB, which costs little. Second, I'll allocate it with `std::make_unique_for_overwrite<char[]>`, which skips the zero-fill, so only the pages that reads actually write to become resident. I could keep the vector and just reduce its size, but that still fills the buffer for nothing. A `std::array` would put the buffer in the coroutine frame, which is no better. Because a `unique_ptr` carries no size, the `boost::asio::buffer` call has to pass `kReadBufferBytes` explicitly. The `feed` call switches from `data()` to `get()`. `<vector>` gets swapped for `<memory>`, and I'll put a short comment on the constant explaining the trade-off.

Leaving the buffer uninitialised is fine because the code only ever reads the first `count` bytes, and those come from the socket. A test should send a reply bigger than 16 KiB, probably one that crosses several read boundaries, and check that the framer puts it back together as a single message. It should also check that replies over `max_message_bytes` are still rejected, and that cancellation and end-of-stream still stop the reader as they do now.